When a labeled assertion or an `assert property (...)` runs past the line width, the formatter has no good place to break it. A property that is too long after its open parenthesis should move to the next line, two levels deeper. A property the author already began on the next line should stay there. An assertion that is too long after its label should start the next line, under the label.

Today `concurrent_assertion` builds its header with nothing between the open parenthesis and the property, so a long property has nowhere to break. `labeled_stmt` always sends the statement through `body`, which puts the assertion straight after the colon. I will put a break after the open parenthesis, indented twice. It is a grouped soft line by default, and a hard line when the trivia after the parenthesis already holds a newline. That keeps a property the author started on the next line where it is, with its later lines unchanged. For a label with no comment after the colon, when the statement is a concurrent or immediate assertion, I will use a hang with a grouped line, so the assertion aligns under the label instead of taking the usual one-level body indent.

The tests should pin three cases. The first is a property that breaks only because it is too long at width 40. The second is an author's newline that is kept at the default width, with the property re-indented. The third is an immediate assertion after `initial label:` at width 40. The single-name declaration and typedef changes use the same double-indent line idea, and they are tested in the declaration cases.